The word processor and the form designer should offer the same text-editing commands, and today they do not. In the word processor, "Kopfzeile/Fußzeile" is greyed out. It also lacks the formatting dialogs, picture insertion and the horizontal line. The designer's Format menu has only character, paragraph and page setup. Both editors should offer numbering, borders and shading, tabs, styles, a symbol dialog, header/footer, pictures and a line. Page setup should apply to the caret's section, and the designer should be able to start a new section. Users should not have to switch editors to format a text.

In the designer, most of these commands are written inline in `MenueAufbauen`. Each formatting lambda runs a `wp::` dialog and calls `Geaendert()`, and the character and paragraph lambdas first build a cursor from `Cursor()`. The two picture actions repeat the file dialog and the reading logic. `Linie` and `FormatEntfernen` are member functions that work on `wpt1`. The word processor wants exactly these behaviours, and copying them into a second place would let the two editors drift apart. So I'll extract them as free functions that take the document, the `wp::PageView` and a parent widget. Each returns true when it changed something, and each caller then marks the document dirty in its own way: `Geaendert()` in the designer, `geaendert()` in the word processor.

For the formatting dialogs, I'll return a list of `WPTEditorBefehl` entries rather than one function per dialog. Each entry has a name, a caption and a `std::function<bool()>`, so both menus can be built with one loop. The designer prefixes the name with "ac" and the word processor prefixes it with "mnu", which keeps existing object names such as acZeichen, acAbsatz and acSeite. The symbol dialog belongs under Einfügen, so both loops route the "Symbol" entry there. Most dialogs take a `QTextCursor&`. A small `amCursor` wrapper fetches the editor's cursor, runs the dialog and writes the cursor back. One difference from today: the paragraph dialog never wrote its cursor back, and the character dialog only did so on success. Now the cursor is always restored. That should be harmless because it is the editor's own cursor. Styles also needs the document, so I capture a pointer to it.

Page setup should target the caret's section. The caret can sit in a header or footer document, so I only ask `sectionOf` when `c.document() == doc->body()`, and fall back to section 0 otherwise. The on-page picture uses the same guard for `pageOfPosition`. Today that path calls `Cursor().position()` unguarded, which would mix body positions with header positions. The new "Neuer Abschnitt" command in the designer returns early outside the body. It inserts a section that copies the setup of the caret's current section.

Picture insertion gets stricter. Today the in-text path inserts whatever bytes it reads without checking them. Now both paths decode the data first. An unreadable or non-image file ends up as a null `QImage` and shows the "ist kein lesbares Bild" message, where before a file that failed to open just returned silently. The on-page sizing stays the same: the natural size at 96 dpi, scaled down proportionally when it is wider than the paper width minus 40 mm, and placed at 20/20. In `Linie` I'll drop the `select(BlockUnderCursor)`, because the following `StartOfBlock` and `EndOfBlock` moves override it anyway.

Other things have to change too. The header needs the struct, the declarations and `<functional>`. The word processor needs includes for `Dialogs.h` and the designer header. Its Kopfzeile/Fußzeile action gets wired to `wp::headerFooterDialog`, and the designer gains the same entry under Ansicht. The word processor's Extras menu is now created without being added to the bar, so where it ends up still needs a look. The symbol dialog's block table probably moves into the `wp::` layer, so the standalone symbol dialog should share it.

Tests should pin several things down. The designer's action object names must stay stable, and acSymbol must sit in the Einfügen menu. The picture must be clamped to the paper width with its aspect ratio kept. The picture's page and the page-setup section must resolve to 0 when the caret is in a header. `WPTFormatEntfernen` must clear the bold, italic and colour attributes of both the paragraph and the selection, and do nothing to an empty selection. `WPTLinie` must leave a horizontal line followed by an empty paragraph.